The history pages that export CSV files (event list, data log and the power chart) each repeat the same steps: ask for a file name, open the file, write it, close it and announce "Export OK". The event list and data log pages also repeat the filling of the inverter, month and year boxes and the building of the month's start and end times. These copies can drift apart. I want the three exports to behave the same way and the two history pages to share their selector and month logic. Dialog text, file contents and messages must not change.

Right now EventListView::exportData asks the prompter for a save name titled "Save *.csv File" with the "Excel (*.csv)" filter. It returns if the name is empty, builds a CsvFile, returns if open fails, writes the header and rows, and shows an "OK"/"Export OK" message only when close succeeds. DataLogView and ChartView have the same sequence almost word for word. The only difference is that DataLogView also needs forEachReading to report a complete pass before it announces success. fillEventSelectors calls fillInverters, fillMonths and fillYears one after another. query reads the year and month text and passes them separately to monthStart and monthEnd. DataLogView does exactly the same.

I'd rather move each repeated sequence to one place than keep three copies in step by hand. On the CsvFile side, a factory, CsvFile::chooseForExport, runs the dialog and opens the file, and returns an empty std::unique_ptr when the user cancels or open fails. A closeExport call closes the file and reports success. It takes an optional flag so DataLogView can pass complete. The failure paths keep their current shape: return early and write nothing. The message must keep the "OK" title and "Export OK" text, since the tests look at both. On the selector side, HistorySelectors::fill takes all three boxes at once. It still fills the years through fillYears. chosenMonth reads the two boxes and returns a Period with start and end strings. It builds the same zero-padded "year-month-" prefix with "01 00:00:00" and "31 23:59:59" as before, so the query bounds stay the same. Passing the boxes in, rather than text and an int, lets each caller stop parsing the month itself.

Once that is done, this file calls its local prompter() helper only from the "No error events happened!" message, so I'll drop the helper and call ProgramState::instance().prompter() directly. I'll do the same in DataLogView. ChartView still uses its own prompter() for the "Please query data first" guard, so it keeps that helper and only switches to the new export calls. The header and cell loops, which skip missing items without writing a comma, stay as they are apart from going through the pointer.

The tests should pin down the exact last message: title and text together, such as "OK|Export OK", "Info|No error events happened!" and "info|No data found!". A small helper that joins title and text reads better than two separate comparisons. The event CSV must still match its golden file. It's worth checking that a cancelled dialog writes nothing and shows nothing. For the data log, an incomplete read pass should close the file without announcing success.